The command line and the main window each decide which conversion service to use in their own way: persistent workers when they are installed and can start, otherwise pdftotext processes with the same job count, time limit and memory limit. The two copies can drift apart. I want a single place that makes this choice, so that both front ends behave the same and later changes land in one spot.

In runCommandLine the choice is made inline today. When converterName is "workers", no converter program option is set, and WorkerPool::installedWorker() is not empty, it builds a WorkerPool with the jobs count, sets the time and memory limits, and keeps it only if canStart() succeeds. If no service results and paths.converterPath() is not empty, it falls back to a ProcessPool with the same limits. If both paths fail, the service stays empty. MainWindow::converterSetup carries a near copy of this logic, keyed on its own external flag. I am pulling it into one factory, makeConversionService. It takes a small settings value: whether workers are wanted, the converter path, jobs, time limit and memory limit. It goes in a new converterchoice header.

The command line then makes a single call and no longer needs the processpool or workerpool includes. It needs conversionservice and converterchoice instead. The factory must keep every edge case as it is now: a worker that fails canStart() falls back to processes, an empty converter path leaves the service null, and an explicit converter program skips workers. MainWindow::converterSetup should call the same factory, passing !external as the workers flag. A test should pin down the null result when neither option is available, the fallback to processes, and that the limits reach whichever service is built.